In the list-commands test, the line that builds the `QDragEnterEvent` in the drop helper runs past the project's line-length limit, while the lines around it stay within it. Please rewrap it so the test source conforms, with no change in behaviour.

The helper in `ListCommandsTest` fills a mime object with file URLs. It sends a `QDragEnterEvent` to the window first, because a drop only reaches a window that accepted the drag entering it. Then it sends a `QDropEvent` at the same point. The enter-event construction is written on one long line, which breaks the wrap width the rest of the file follows. The `QDropEvent` line is shorter and can stay as it is.

The fix is only formatting. I break the argument list after `Qt::LeftButton` and align `Qt::NoModifier` under the opening parenthesis, the way the formatter would. The position, action, mime data, buttons and modifiers all stay the same, so the event and the test behave exactly as before. No new test is needed; the existing drop tests should still pass unchanged.